Today a volume or de-emphasis run always rewrites every frame of the sample data, with a single filter state carried through the whole file. Users sometimes want to treat only some stretches of a recording, such as a few tracks or passages, and leave the rest byte-for-byte untouched. The sample rewriter should be able to take an ordered set of frame ranges. It should process only the frames inside them, starting the de-emphasis filter fresh at the start of each range, and copy every other frame unchanged. Ranges that run past the end of the file should be cut at the end.

Right now `SampleRewriter::rewrite` hands each block straight to `impl_->rewrite`, and `checkVolume` hands the whole block to `impl_->checkVolume`. The typed `Rewriter<Word>` keeps two filters in `filters_` that run continuously across blocks. Nothing in the rewriter knows about parts of the file, so a caller that wants to treat only some frames has no way to ask for it. If I cut the blocks up outside the rewriter, the filter state would leak from one range into the next, and the untouched frames would still need copying.

I'll let the constructor take an optional list of ranges plus the file's frame count. It clips each range to `framesInFile` and drops any range that is empty after clipping. The ranges are meant to arrive in order and apart, and a standalone `rangesInOrder` lets callers check that first. It rejects a negative count, a start before the previous end (which also rejects a negative first start, since the end begins at 0), and a count that would overflow `first + count`. With ranges the report's integer filter (`followReportFilter`) is switched off, because that report describes whole files only. I store `frameBytes_` so the rewriter can work on raw byte offsets.

Per block, a private template `forEachPart` finds the first range whose end lies beyond `firstFrame`, using `upper_bound` on `end()`. It then walks the ranges while they start before the block's end and reports, for each one, the offset, the count and whether the range actually starts inside this block. `rewrite` copies the gaps with `memcpy`, rewrites each part as a block of its own with the part's true file index, and copies the tail. The filter reset belongs only where a range begins, not where a range continues from an earlier block, so the Impl needs a new virtual `resetFilters` that resets both channel filters. `checkVolume` gains a `firstFrame` parameter so it checks only the frames inside ranges. That is a signature change, so every caller needs updating, and so does the in-place overflow pre-pass in the modification run.

I considered giving the Impl itself a notion of ranges, but that would push the splitting and copying into every sample type. Keeping it in `SampleRewriter` means the typed rewriters stay unchanged apart from the reset hook. Without ranges the old path runs exactly as before.

Edge cases: a range that spans several blocks must get only one reset, at the block where it starts. Adjacent ranges must each reset. A range ending exactly at a block boundary must not produce an empty part in the next block, which the `upper_bound` on `end()` ensures. A range starting past the file is dropped entirely. A huge count is clipped to `framesInFile` only after `end()` has summed it. `rewrite` and `checkVolume` also rely on blocks coming in file order, which the header comment should now state.

The reference model in the tests should mirror this. It splits each block into pieces per range, marks a piece as fresh where the range starts inside the block, and uses those pieces for both the overflow pre-check and the filter loop. It should draw random range sets that include ones running past the end, adjacent ones, empty ones and a very large count, while half of the inputs still run over whole files. The tests should pin down that frames outside the ranges come out byte-identical, that the filter resets exactly at range starts, and that overflow is reported only for samples inside a range.